The About window's book picture is drawn only at its logical size of 426 by 320 pixels. On a high-density display it gets upscaled and looks soft. The main window's skins are getting pictures drawn at twice the size, and the About pictures need the same. The drawing should accept a scale factor and produce an image of that many device pixels per logical pixel, tagged with the matching device pixel ratio. The cover, pages, text and OK button should keep their logical positions, and their grain and textures should look the same as at scale 1.

Today drawAbout builds the book as a QImage of the logical `size` from the aboutwindow namespace. Then drawCover, drawPages, drawText and drawOkButton paint into it. The painter-based parts (outlines, text, ornaments, the engraving) work in logical coordinates. The per-pixel parts do not. The desk grain, the leather wear and the paper ageing all loop over `size.width()` and `size.height()`. They feed raw pixel indices into the noise functions and into distances such as the cover's edge test against 421.5 and 315.5, or the paper's distance from the spine and page edges. If the image grew to twice the size, these loops would cover only a quarter of it. Scaling the loop bounds alone would also halve every texture and misplace the wear and burn bands.

So the fix has to separate device pixels from logical coordinates. The shared helper blankImage is becoming blankImage(QSize, scale), which sets the device pixel ratio, and a companion reads the scale back from an image. I will create the book through it, so every later QPainter maps logical coordinates for free. In each pixel loop I read the scale once, iterate over the image's real width and height, and convert x and y to logical lx and ly. Those feed the noise and the edge distances. The paper's pixel centre becomes (x + 0.5) / scale, which keeps the old half-pixel offset in logical units. The choice of left or right page for the spine test uses lx. I leave grain.grain(x, y) on device pixels on purpose: it is per-pixel speckle, and sampling it per device pixel keeps it fine rather than blocky. The skin paper code does the same.

Another option is to draw at scale 1 and upscale, or to wrap every loop in a QPainter transform. Upscaling throws away the reason for the change. The pixel loops cannot use a painter at all. Converting coordinates explicitly is the smallest honest change, and it matches how drawPaper in the skins is being reworked.

Other things change alongside. The leather layer and the paper layer must come from the same scaled blankImage, or compositing them back onto the book would misalign. The mottle call on the leather currently takes leather.rect(), which is now in device pixels. It should take the logical rect at AboutSize, matching mottle's probably logical rect argument; I will confirm that in the helper. The aboutwindow `using namespace` goes away. Its size and ok rectangle become AboutSize and AboutOk from the shared layout. I am also dropping the k prefix on the local constants (Spine, PageTop, Ink, Rubric and so on) to match the skins file. blockReach and pressedVariant are called with the logical AboutOk and AboutSize, so I need to check that pressedVariant handles a scaled image against a logical reach. dropShadow and blur already pick up the target's scale.

For edge cases, scale 1 must give exactly the old picture, because the lx and ly conversions reduce to x and y. The edge-wear test uses lx - 3.5 and similar, so at scale 2 the wear band keeps its logical width.

The picture test should confirm that each @2x file decodes at exactly twice AboutSize and shows the same picture as the 1x one when scaled down. It should also confirm that the pressed variant changes only pixels within the block reach of the OK button. At scale 2 that reach doubles, which the test's blockReach(button, scale) is meant to cover.